The XML writer reports how many records it wrote by setting a counter on the shared run state, RegistrosGravados. Callers then have to read that field after the call, and the field is overwritten by every write. The writer should instead hand back its outcome directly: whether the file was written, and how many records it counted. It should still be usable in a plain success/failure test. This keeps the run state limited to run-wide information and makes each write's result explicit. The writer's tests should check the count from the call itself.

Right now GERA_XML returns a bool and has a side channel. On entry it zeroes state.RegistrosGravados. It returns false at once if the run is already cancelled. Then, for each row, it increments the counter before checking for a cancel, so a cancel counts the record it stopped at. The tests pin this: the midway-cancel test expects 3 after cancelling on the second callback, and the /dev/full test expects 1 even though the write failed. Every caller and test that wants the count has to reach into RunState afterwards. That couples a per-call fact to run-wide state that the generators and the run also share.

I want the count to travel with the return value. The obvious alternative is an int out-parameter, but that clutters both overloads and every call site. So I'm returning a small result type with a `written` flag and a `records` count. An explicit conversion to bool returns `written`, so existing `if (GERA_XML(...))` and `EXPECT_TRUE(GERA_XML(...))` uses keep compiling and keep their meaning. Because the conversion is explicit, it can't accidentally become an int in arithmetic. The header comment moves the description of the failure semantics and the counting rule onto the type, and the function comment no longer mentions RegistrosGravados. RegistrosGravados itself leaves RunState.

Inside the writer, a local result replaces the state field. Every early return gives back that local instead of `false`. This covers the pre-call cancel, the open failure through `fail()`, the close-on-cancel paths, and the per-field cancel. Only the final successful close sets `written` to true. The counting order must stay exactly as it is: increment first, then check `cancelled()`. The midway-cancel test documents that the third record is counted before the cancel is seen. On the error path, `fail()` returns the same result, so the count at the failure point survives. That is why the full-disk case still reports 1.

There is one behavioural subtlety in the cancel-before-call test. It used to preset RegistrosGravados to 7 and check that the writer reset it to 0. With a fresh result per call there is nothing to reset. The preset goes away, and the test just checks that the returned count is 0 and that the old file content is untouched. A second call under cancel for another name should still return false and create no file. That call can keep using the bool conversion directly.

Anything else that read RegistrosGravados, probably the run's progress or summary code, has to switch to the returned result. I still need to look for those readers across the project. I also need to check that nothing assigns the writer's return value to a plain bool implicitly, because the explicit operator will refuse that. Any such site needs a `.written` or a cast.

For the tests, each writer test stores the result once, asserts its truthiness, and compares `records` with the expected count. The cases are 0 for the empty table, 2 for the two-record table, `rows` for the large table, 3 for the midway cancel, 0 for the cancel before the call, and 1 for the write failure. Together they pin the success flag and the counting rule in each path: normal completion, early cancel, cancel between records, and a reported I/O error.